The test files for the command line and service install sit in the global namespace. Their long lines also don't follow the project's formatting width. They should live in the project's korvel namespace and read like the rest of the codebase. That keeps names consistent and keeps future diffs from clang-format noise.

Right now this command-line test file opens only an anonymous namespace for its helpers, such as the Usage alias to UsageBlock. The TEST bodies sit at global scope. The service-install tests are the same, and several lines run past the line width the formatter probably enforces. One example is the loop over the install and uninstall spellings ("-INSTALL", "/Install", "-install", "-Uninstall", "/UNINSTALL"). The fix is to wrap the whole file in namespace korvel, keeping the anonymous namespace nested inside it, and to close it with a "// namespace korvel" comment at the end.

I'll also reflow the overlong for loop by breaking the initializer list onto its own line. This is layout only: the words tested and the two EXPECT_EQ checks per word stay exactly the same. The names these tests use, such as TempDir, Process::Options, RunToEnd and RunResult, need a check to confirm they still resolve from inside korvel. No new test is needed. The existing tests passing unchanged is the proof.